The equation pass stores an input order for every object in a condition, including objects that have no inputs at all. Those entries hold nothing useful but still cost memory and map work each pass. Only objects with inputs should get stored orders.

Today order_subtree walks the subtree with an explicit stack of frames. It pushes each input that has no entry in m_memory->orders yet, and when a frame finishes it inserts an entry for that object. For leaves, sorted_input_limit cannot be positive, so they get an empty list. The only point of an entry is that a subtree is ordered once per pass. A leaf has nothing to order, yet it still costs a push, a pop and a map insert. Leaves are probably about half of a condition's objects. The cleanest fix is to skip leaf inputs before they are pushed, checking is_leaf() alongside the contains() test.

Filtering at insert time instead would still push and pop every leaf. The top object is still handled however the caller gives it. Every reader of orders now needs a look, because a missing key for a leaf must act like an empty list, not an error. A test should check that leaves get no entry. It should also check that inner nodes shared by several parents are still ordered only once, and that the resulting evaluation order does not change.